The INI file tests carry their own helpers for running a step as an unprivileged user. The permission checks need such a user because root may write any file. Other settings tests need the same behaviour, and copying it into each test would let the copies drift apart. Make this one shared helper that every settings test can use, with no change in behaviour.

This test file defines OtherUser and RunAs in its anonymous namespace. OtherUser returns the "nobody" passwd entry when the effective uid is 0, and nullptr otherwise. RunAs forks a child that drops its supplementary groups, takes the user's gid and then uid, and exits with the step's result. If it cannot take those rights it exits with 127. The parent waits and returns 126 when the fork or wait fails or the child does not exit normally, and otherwise returns the exit status. Other settings tests probably need the same permission checks. Because these helpers live inside one test's anonymous namespace, nothing else can reuse them.

I will move both helpers, unchanged, into a shared header under tests/settings, in the veltor::test namespace next to TempProgramFolder. This file will include that header and pull them in with using-declarations, so the call sites stay as they are. The shared header must bring its own includes for pwd, grp, unistd, sys/wait and functional. I still need to check which of those this file keeps using directly. The 127 and 126 codes, and the nullptr result when not running as root, must stay exactly the same, because tests probably skip or assert on them. The existing permission tests are enough to pin this down: they should still pass as root and still skip as a normal user.